The single-fare payment screen names its forms of payment with bare list-position constants such as kPayCash and kPayCreditCard, alongside a separate list of drop-down captions. The ticket-modifier pieces ("FS", "FCK", "FINVAGT", "FNONREF", and the "F" and "FMS" prefixes) sit in a switch elsewhere. These three things have to stay in step by hand. We want each form of payment described once, with its caption and its ticket-modifier piece together. A drop-down position should turn into a form of payment in one place, so the list, the card and misc fields, and the entries sent to the host cannot drift apart.

Today `SinglePaymentView::formOfPay` is an int holding the drop-down index. `FormOfPaymentPiece` switches on that int against the `kPay*` constants. It returns "FS" for cash, "FCK" for cheque, "FINVAGT", "FNONREF", "F" plus the trimmed card number, or "FMS" plus the trimmed additional info. Any other value, including -1 for nothing chosen, falls to `default` and gives an empty string. `FillSinglePaymentFormOfPay` fills the combo from `kSinglePaymentForms`, which is a plain array of captions. The click handler compares the position with `kPayCreditCard` and `kPayMiscellaneous` to show or hide the card and misc fields. So the meaning of a position is spread over three places, and nothing ties the caption at index n to the piece chosen for index n.

I am moving to a `FormOfPayment` enum backed by a row table, `kFormsOfPayment`. Each row carries `singleItem` (the caption in the single list) and `ticketModifier` (the fixed piece). Two helpers convert between the list and the enum. `SingleListPosition(form)` gives the index a form sits at. `FormAtSingleListPosition(index)` gives back an optional form. `RowOf(form)` returns the row.

I keep `formOfPay` as a list position rather than turning it into an enum. The view mirrors the combo box, and -1 ("nothing chosen") has to stay expressible, since the refusal test "Please select a form of payment" depends on it. The optional from `FormAtSingleListPosition` covers that case and out-of-range indices. `FormOfPaymentPiece` then returns empty when there is no form. Otherwise it takes the row's `ticketModifier` and appends the trimmed card number for credit card or the trimmed additional info for miscellaneous. For this to match the old output, the credit-card row must hold "F" and the miscellaneous row must hold "FMS". I also need to check that the table order matches the old `kPay*` indices, so the combo captions land where they did before.

The fill loop now walks `kFormsOfPayment` and adds each `singleItem`. The click handler asks for the optional form and compares it with `CreditCard` and `Miscellaneous`. The `kPay*` constants go away. Every test that builds a `SinglePaymentView` or sets `formOfPay` then has to write `SingleListPosition(FormOfPayment::X)` instead. In this file that covers the net-price regional run, the refusal cases, and the cancel and no-fare and host-error paths of `SinglePaymentNext`. The shared `kCash` views in the other test files and the agent-text refusal cases change the same way. The `{-1, "", ""}` case stays a raw -1 on purpose.

The existing tests already pin down the behaviour that matters. `SingleTicketModifierEntry` expects TMU7FS, FVI…*D1230 with the spaces trimmed, FMSPAID BY HQ, FCK, FINVAGT and FNONREF. The refusal messages for a missing card, a missing selection, a carriage return in card info and a tab in additional info stay unchanged. The host-error path still shows the same message and leaves `strPrivateFareNum` at "1". If those all pass through the new helpers, the table and its lookups agree with the old switch.